File names built from card data go wrong in two ways. A company like "Con.Tec GmbH", or a name such as "Nul" or "COM1", gives a name that Windows reads as a device instead of a file, so the same record fails on Windows but works elsewhere. A long name inside a deep temporary folder can also push the full path past what the shell and drop targets accept. Both should give a usable file name, the same on every platform, and any shortening must never split a character.

Today MakeSafeFileName drops control characters and the forbidden punctuation and trims. It then cuts the result at a character boundary to kMaxSafeBaseNameBytes and trims again. It never looks at Windows device names, and nothing checks the total path length. I will put "_" in front of any name that is a reserved device. I do that on every platform, not only on Windows, so that one record gives one file name everywhere. The prefix goes on before the byte cut, so the result still stays inside the limit.

The device test follows the Win32 rules. I take the part before the first dot and remove trailing spaces and dots from it. I compare it without regard to letter case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT counts when one digit 0 to 9 follows, or a superscript 1, 2 or 3 written in UTF-8. "CON .x" counts, because the space before the dot is dropped. "Console", "COM10", "LPT", "AUX1" and "Anna Con" must stay as they are.

For length I add a helper that cuts the base name so that folder, base and extension fit within a limit counted in UTF-16 units. A character above U+FFFF costs two units. I count units rather than bytes because the limit is in UTF-16. The helper returns the whole base when it fits, and "" when even the folder plus the extension is too long. The tests need to cover a German name cut right after a "ß", an emoji that no longer fits, and a folder that leaves no room at all. Callers in the dialog controller also need a look, so that an empty or failed name does not reach the shell.